The history-store tests keep repeating the same low-level database code. Several tests seed name tables by opening the database in a scoped block, creating each table and running inserts one by one, and several inspect results by stepping through a raw statement and pulling out columns by index. This boilerplate hides what each test actually checks, and it ties the tests to the database wrapper's statement API. I want the fault and name tests to seed and inspect the database through shared fixture helpers, so each test reads as its intent. The checks each test makes should stay at least as strict.

Today, recreateNameTableEmptiesOnlyThatTable opens a Database through prepareDatabase inside its own brace block. It calls HistoryStore::EnsureNameTable for Stations, BusStops and Shops, then runs three inserts into ipn, bus and bpn. The block ends, which closes the handle before the store starts. The name tests in the other file repeat this shape with different tables and rows. gateLogIsKeptAcrossReads steps a Statement over gatelog and compares textAt and integerAt values position by position. The first-start test and the card-table test elsewhere do similar hand-rolled stepping and binding.

My plan is a protected fixture method, prepareNameTables. It takes an initializer list of NameTable values and a list of SQL strings, opens the database through prepareDatabase, ensures each table and executes each statement. Because the Database is a local of that function, it closes on return, as the old scoped block did. I need that, so the store later opens the file without a stray handle. A helper built around a callback would also work, but every call site only needs tables plus literal inserts, so plain lists keep the calls readable.

For the gatelog check, I read rows with selectedRows(dbPath(), sql, 3). It probably returns each row as its columns joined by '|', so the first row compares as one string: the idm, the block hex and the first-read seconds. The old check only asked that three steps succeed, so more rows would have passed. Now I compare rows.size() to 3 exactly. For the third row I only need firstRead one hour later, so I check that it ends with '|' and that number. That avoids spelling out a block value I never checked before. The open db handle stays in use for tableColumns, and I still need to confirm that reading the same file through a second connection is fine there.

The tests should still pin the same behaviour. Recreating one name table empties only that table. The gate log keeps three rows with the expected idm, block and times. The name tables the other tests seed should give the same cache contents as before, so those tests need only this setup change.